The platform layer's locale code decides which interface language the program's resources and guide use, and it owns the language enum and its two-letter code mapping. That is the wrong place. Platform should only report the user's language identifier. Choosing among the languages we ship resources for (English, German, Japanese) belongs with the resources and the framework that loads them. The help guide launcher and the Qt translation hookup should get their language from the framework. Behaviour stays the same: the matching guide, or English as a fallback.

Right now platform/Locale.h declares UiLanguage, ResourceLanguage() and the constexpr LanguageCode(). The guide launcher lives in namespace platform. It builds "<code>.html" from that code and, in ShowGuide, searches each folder from GuideFolders() in turn for the guide matching ResourceLanguage(), then for the English one, before trying the next folder. The Qt translator setup in FollowInterfaceLanguage works the same way. So platform decides which languages the product ships, and that is the resource layer's business.

The plan is to take the enum and code mapping out of Locale.h and leave platform with GetThreadUILanguage and SetThreadUILanguage. The callers then use res::Language, res::LanguageCode and res::LanguageOfId, and the framework's StringTable supplies UserLanguage(). The guide code moves into namespace framework and includes framework/StringTable.h. Its path helpers stay in platform, so they need the platform:: qualifier. I could have kept a thin ResourceLanguage forwarder in platform, but that would still tie platform to res, which is the dependency I am removing.

Fallback order must not change. For each folder, the user's language file is tried before en.html, and the first existing regular file wins. When the user's language is English, the same name is checked twice, which is harmless. Other users of the old namespace need updating: the Linux application entry, the Win32 bench probe, and probably the headers that declare FindGuide and ShowGuide. The parameterised ResourceLanguage test leaves Locale's tests. A test near res::LanguageOfId should probably pin the same mapping: German IDs 1031 and 3079 give German, 1041 gives Japanese, and 1033, 1036 and 2052 give English. A FindGuide test over temporary folders would cover the fallback and the folder order.